The vehicle number plates are drawn four to a texture page, but the colour and alpha plate material tables are still sized and bounds-checked per plate slot. Lookups and redraws therefore do not line up with the textures that actually exist. Also, when the renderer releases its system textures, the plate code keeps its slots and materials as if they were still valid. Plate materials should be tracked per page, and all plate state should be forgotten when the textures are released.

Right now the header declares PlateMaterials and AlphaPlateMaterials with PLATE_SLOTS entries, and PlateMaterial rejects indices outside that range. That only makes sense if every slot had its own texture. The plate code puts four plates on one canvas, one per quarter, so a material belongs to a page, not a slot. I'll size both tables by the page count, which is the slot count divided by four and rounded up, because 41 slots leave a partly filled last page. PlateMaterial will check against the page count. Page 0 is still made with the mod's text, or the default text, when it has no material yet. I'm keeping PlateSlotUses per slot, since cars hold slots, not pages.

I could keep slot-sized tables and store each page's material in four entries. But then one texture would appear four times in the tables, and releasing or replacing it would mean keeping four copies in step. Per-page tables avoid that. Every caller that indexes these tables still needs a look, to make sure it passes a page (slot / 4) and not a slot.

ReleaseSystemTextures frees the textures along with the material table, but nothing tells the plate code, so its pages keep pointers to dead materials and its slots keep old text. I'll add a reset hook that the plate code installs, and call it only when it is set, since the plates may not exist yet. I'll also move the default plate text into the header so both sides use the same fallback. Tests should cover: reusing a freed slot with the same text without a redraw, the 42nd plate falling back to slot 0, changed pages redrawn one per frame in page order, and the reset after a texture release.